Today the saver window looks the same whether the player is playing, paused, stopped, or gone. The text fields and the cover should look dimmed when playback is stopped or the player is gone, so a glance shows the state. Their configured colours must stay unchanged.

Right now TextField::paintEvent always sets the pen to the palette's WindowText colour, so a field has no way to show itself as inactive. The window is about to learn the playback state, and it wants stopped and gone to read as faded. I give the field a dimmed flag. When it is set, the text is drawn in the fore colour mixed halfway toward the palette's Window colour. I compute that mix at paint time, in a drawnColour() accessor, and leave the palette and m_foreColour alone. Changing the palette instead would mean remembering and restoring the real colour, and foreColour() would then report the wrong value.

setDimmed returns early when the flag is already in that state and calls update() only when it changes. PictureField gets a matching flag that paints the cover at half opacity. Velorin has to switch both on for the Stopped and Gone looks. Tests should check that drawnColour() equals the fore colour when not dimmed and equals the halfway mix when dimmed, and that the window's dimmed flags follow each playback state.